The pay sheet has several problems. In a long language, the fee chips and the "one method for everything" chips push the sheet wider instead of wrapping onto a second line. The credit customer can differ from the name in the field: if the cashier picks Ada and then types over her name, Ada is still debited. When discount or trade-ins exceed the sale, the refusal only appears after pressing approve. The approval question gives only the total, so a mistyped cash amount goes unnoticed. And after a refused recording, the approve button does not get the keyboard back.

The fee chips and the all-method chips are each built in a plain horizontal layout with a trailing stretch. That layout never breaks a row, so the sheet's minimum width is the sum of the chip widths. In a language with long labels, the whole sheet grows sideways. I want each row to be its own widget holding a wrapping layout, aligned left, so the chips take a second line instead of more width. The chips need that container as their parent rather than the sheet. The container gets an object name so tests and styles can find it. The wrap layout's own test checks left alignment and wrapping at a narrow width.

The credit customer is the real bug. Today `_customerId` is set only from `currentIndexChanged`, and only when the index is valid. Typing into the editable combo does not change the index, so the id of an earlier pick survives whatever text follows it. I will route both `currentIndexChanged` and `editTextChanged` through a single `pickCustomer`. It keeps the current index if that item's text still matches the field, ignoring case. Otherwise it searches with `MatchFixedString`, so a full name typed in any case finds the customer. If no item matches, the id becomes empty. When a typed name matches, I set the combo's index under a signal blocker, so the field snaps to the stored spelling without re-entering the handler. An early return when the id does not change avoids needless work.

Text that names nobody should go away when the cashier leaves the field, or it looks as if someone will be debited. I filter `FocusOut` on the line edit and clear it when no customer is picked. I skip `PopupFocusReason`, because the completer popup takes focus while the cashier is still choosing. In `confirm` I call `pickCustomer` once more before the credit check, and clear stray text there too. The test then sees the "choose the customer" banner with an empty field, and no approval dialog.

For a negative total, `show` can decide at once: when `toPay` is below zero it hides the change row and sets the `sale_negative_total` error. Clearing must not wipe other errors, such as the credit one. So I track which key `show` itself set. `setErrorText` always clears that key, and `show` records it after setting the text. Only an error that `show` set is removed once the total is no longer negative.

In `approve`, when `changeDue` is positive I sum the cash parts and ask a new question naming both the cash and the change. Otherwise the existing `did_you_receive` with the amount stays. The `did_you_receive_change` string probably needs adding to each language's translations with `cash` and `change` placeholders.

Focus: while recording, the approve button is disabled and loses the keyboard. In the `Release` destructor I note whether `_saving` was set before resetting it. If it was, and the sheet is still visible, I give the approve button the focus again. Tests should pin down several things: typing over a picked customer must not debit them; a lower-case full name stores the sale on that customer; the field empties after a refusal; the dialog title names the cash and the change; the negative-total banner appears before approve. A check that focus returns after a failed save is worth having too.